The SendStepTimer tests check restart and stop behaviour twice, in near-identical copy-pasted functions: once while the pause is still running, and once after the pause has expired but the event loop has not yet handled it. Only the way the first start is interrupted differs. The copies can drift apart, and the interrupted-stop case checks less than the plain one (it never asserts the timer is inactive). I want one restart test and one stop test, each run over both situations, so the two cases always get exactly the same assertions and failures name the situation.

Today there are four slots besides firesOnceNeverEarly. restartMovesThePause starts a 20 ms SendStepTimer, waits with QTest::qWait(10), restarts, and then checks three things: exactly one timeout, the timeout comes no sooner than 20 ms after the restart, and there is still only one after another 60 ms. expiryNotYetHandledDoesNotCountForANewStart has the same body, except that it busy-waits 40 ms through blockFor so the expiry is signalled but not delivered. stopCancels starts and stops straight away, asserts !isActive(), waits 80 ms and expects zero timeouts. expiryNotYetHandledIsCancelledByStop does the same after a 40 ms blockFor but leaves out the isActive check.

The cause is plain duplication: each behaviour has two tests that differ only in what happens between the first start and the next call. Qt's data-driven tests fit this. I give each test a _data function with a bool column, "expired", and two named rows: "while the pause runs" and "after an expiry not yet handled". stopCancels_data just calls restartCountsFromTheNewStart_data, so both tests always cover the same rows. blockFor becomes interrupt(bool pastTheEnd). With true it busy-waits 40 ms, which is twice the 20 ms pause, so the expiry is pending but not handled. With false it runs a single QCoreApplication::processEvents() turn, which is an event loop turn that stays well inside the pause.

I use a single processEvents rather than keeping qWait(10) for the in-pause row. qWait sleeps for a wall-clock stretch, and on a loaded machine that stretch can run close to or past the 20 ms end. That would quietly turn the "while the pause runs" row into the expired one. One turn of the loop has no such margin problem, and it still lets anything already queued run before the restart, which is the point of that row.

Merging also changes two cases slightly. The non-expired stop row now gets a processEvents turn between start and stop, where before it stopped immediately. That is harmless and arguably closer to real use. The expired stop row now asserts !timer.isActive(), which the old test never did. So a stop issued while an expiry is still pending must also report the timer inactive. If the implementation doesn't do that yet, this row will expose it.

Beyond the test bodies, the private slots declarations need updating: the two _data slots go in, and the two expiryNotYetHandled slots and restartMovesThePause come out. For both rows, the tests should pin down that a restart counts the full pause from the new start and fires exactly once, and that stop leaves the timer inactive with no timeout over the following 80 ms.